The per-row pixel scaling for the two fixed-point forms, a fraction below one and a gain above one, is slower than it should be. Rows whose width is not a whole number of blocks finish the leftover pixels one at a time. The fraction path still works in 32-bit lanes, although its comment says it stays in 16 bits. The gain path can be pulled into its caller and compiled worse. Every row should run at full vector speed whatever its width. Output must stay bit-for-bit identical, including rounding and the clamp to white.

Today `fraction` forms a 32-bit product of the pixel and its 16-bit multiplier, then adds the product's high half to its rounding bit. The comment says the compiler keeps this in 16-bit lanes, but the shifts and mask are written on the 32-bit product, so the vectorizer has to widen each product to 32 bits. `fractionRow` and `gainRow` both run whole `kBlock` blocks and then a scalar loop over whatever is left. Only `fractionRow` is marked noinline. `gainRow` can still be inlined into apply(), where the same loss of multiplier width is likely. Both row functions also repeat the same blocking code.

For the arithmetic, I split the product into two 16-bit quantities. The high half is the 32-bit product shifted down by `kFractionBits`; since a byte times a 16-bit value is below 2^24 and the shift is 16, it fits in 16 bits. The low half is the product truncated to 16 bits. Its bit 15 is exactly the rounding bit the old expression masked out, so `high + (low >> (kFractionBits - 1))` equals the old result as long as `kFractionBits` is 16, which the comment's formula implies. Each step is then a 16-bit multiply-high, multiply-low, shift or add, and nothing needs to widen.

For the tail, I use one generic `mapRow` that takes the per-pixel map. When the row is at least one block long but not a multiple of it, it runs one more full block ending exactly at `n`, overlapping the previous block. A masked or scalar epilogue is the obvious alternative, but it brings back the slow path this work is meant to remove. The overlap is correct only because the map is pure and src and dst are distinct. The overlapped pixels are read from unchanged src and written with the same value twice. The existing `__restrict` already promises there is no aliasing, but in-place use would now corrupt results instead of merely being undefined on paper. I still need to check that no caller of apply passes the same buffer as source and destination. Rows shorter than one block keep the per-pixel loop. When `n` is zero or an exact multiple, the early return covers it. Both `fractionRow` and `gainRow` become thin noinline wrappers around `mapRow`, so each is compiled with its own multiplier type, 16-bit for the fraction and 32-bit for the gain.

The callers should not need to change, since the signatures keep the same parameter types. The `__restrict` qualifiers move from the wrappers into `mapRow`, where the loops actually live. The old comment about inlining losing the multiplier width gets replaced, because both paths now rely on it.

Tests should compare both row functions against a plain scalar reference. They should use widths of 0, 1, `kBlock`-1, `kBlock`, `kBlock`+1, twice `kBlock` and twice `kBlock` plus one, so the short path, exact blocks and the overlapped block are all covered. For `fraction`, every byte value should be checked across multipliers whose products land on the rounding boundary, where bit 15 is set or clear. For `gain`, the cases should include values that hit the clamp at `kWhite`. A check that dst is untouched beyond `n` is also worth having.